The terminal tests drive the screen probe through modes such as exit, abort, banner and keys, but none of them covers the field editor or the on-screen clock on a real terminal. A mode is wanted that runs both at once: the clock keeps ticking while a field waits for input. It should report the final text, exit code, used count and cursor column where a test can read them. This would catch regressions in cursor placement, attributes and timed updates that a fake screen cannot show.

The probe dispatches on a mode string. Some modes draw something, often put a summary in the title or on a row, and wait for F10 (key code -68) before returning. I'll add a "field" mode in the same style. It clears the screen, starts ShowClock at (1,70), prints "READY " plus the pid on row 20 so the test can sync, and sets a tall cursor to mean insert mode. Then it calls EditField on "ABC  " at row 5, col 10 with attributes 0x1E and 0x70. When the editor returns, I build "text=[...] code=C used=U col=K", print it on row 7, call UpdateScreen, set the title, and wait for F10. Before returning I stop the clock with ShowClock(0,0,0,0) so no timer draws after exit. I also document the mode in the header comment.

The harness needs a way to show the clock advancing, so Terminal gets WaitForChange(row, col, count, timeout). It captures the cells once and polls until they differ. The test should check that the field starts in 0x70 with the cursor at (5,10) and that the clock reads hh:mm:ss am/pm and changes within 3 seconds. Then Right, x gives "AxBC " with the cursor at col 12. End, y, Enter gives title "text=[AxBCy] code=121 used=5 col=14", and the field redraws in 0x1E.